Several GUI test suites each carry their own private copy of a helper that pumps Qt events while waiting for a condition to hold. The copies have drifted apart: timeouts, sleep intervals, and whether events get one last pump after success all differ. I want one shared waiting helper that every suite uses, so that waits behave the same everywhere and future fixes land in one place instead of several.

In this device test, a file-local wait_until takes a predicate and a limit. It loops, calling QCoreApplication::processEvents and sleeping 5 ms, until the predicate holds or steady_clock passes the deadline. After success it pumps events once more. TearDown waits up to 120 seconds for JobWorker::running() to reach zero, and the download helper waits up to 150 seconds for the dialog to stop downloading. The editor download tests and the player tests have near-identical copies that sleep 1 ms and give up after 20 seconds. The logger copy skips the final processEvents.

That final pump matters. Where it exists, slots queued by the step that made the condition true run before the caller inspects widgets. So I'm moving these into the shared testsupport event_wait header with two spellings. run_events_until_settled keeps the trailing flush, and run_events_until stops as soon as the condition holds. That keeps the logger's behaviour separate from the others rather than folding them together. This file has always flushed, so it switches to run_events_until_settled. It keeps its explicit 120 and 150 second limits, because a real device peer is slower than the 20 second limits the other suites use today. The now-unused local helper goes away from its anonymous namespace.

The other suites' call sites change the same way, and the player header replaces its inline helper with a using-declaration. The std::function, chrono and thread includes here probably become unnecessary, but I'll check whether anything else uses them before dropping them. Tests should show that a condition that never holds still returns false at the limit, and that the settled variant runs posted events after the predicate first holds.